The job engine passes entry results, replace-dialog answers and I/O-error decisions around as bare integers. Examples are the 1/2/3 replies from ConfirmReplace, the outcome codes given to ShowOutcome, and private markers like 100 and 8 for "already verified" and "missing". Nothing keeps one kind of code from being mixed up with another, or from being compared against the wrong number. The engine's interface should carry named, distinct kinds, so a mix-up fails to compile and readers stop needing to recall what each number means.

Today ConfirmReplace, CheckExistingChecksumFile and CreateFolderStart return int. Callers test that value against 1 for going on and 2 for cancelling, and the test view treats 3 as stop. ShowOutcome and ShowOutcomeWithNote take an int code, and WaitIOErrorDecision returns an int. Inside ProcessEntry, a single int holds the hash engines' results (HashIOError, HashCancelled) along with local sentinels: kRecordedAsVerified = 100 and kEntryMissing = 8. Page numbers, log event numbers and sound numbers are bare ints as well.

I will give each family its own scoped enum. ReplaceAnswer gets GoOn, Cancel and Stop. IOErrorAnswer covers the I/O decision. EntryOutcome comes from new headers for outcomes and answers, which this header includes. In the implementation, the look at an entry becomes a file-local EntryRead enum with a None state for "no engine ran". A small ReadOf maps the engines' FileHashResult into it, and its fallback yields IOError so an unexpected value never counts as success.

I prefer scoped enums over named int constants because the point is that the compiler rejects an EntryRead where an EntryOutcome belongs. Constants would still let them mix. Everything that consumes these values must follow: the view's ShowPage and SetOutcome, the test double's recorded Outcome and Pages, and the calls to WriteLog and PlaySoundEvent, which take LogEvent and SoundEvent. The test double's default replace answer stays Cancel, as the old 2 was. Tests should pin down that Cancel returns to the file-name page, and that a file vanishing with ENOENT during verify is still reported as missing. They should also check that quick verify of a recorded file shows the same outcome as before.